On a case-sensitive file system, a template file the folder already holds under a different spelling, such as RAVINDO_PRIBOR_ADD.INI instead of ravindo_pribor_add.ini, is not treated as the template. The edit window may not read the values stored in it, and closing the window may write a second file beside the first. The file the folder holds, in whatever case, should be the one the template is read from and stored back to. Users who copy files over from Windows should not end up with two diverging templates.

The FrmEdit template test writes the template under the exact name MaskaFile() gives, opens the window and checks the nine values. The file holds only the minimum section count and the section mass, so the other seven rows must come from defaults. It never closes the window, so it never looks at what gets stored, and it never tries another spelling. The other tests move together with this one. The ini writer, the Maska loader, the registry hive and the pipe catalog all gain cases where the folder holds the file under another case, and the pribor storage's existing case of that kind gains a read by another spelling. So the lookup that matches a name against the directory case-insensitively probably lives, or is going to live, in the shared platform file layer. I only need to pin the window's behaviour on top of it.

I extend the existing test rather than add a new one. It loops over the lowercase spelling and an uppercase spelling, inside a SCOPED_TRACE so a failure names the spelling. For each spelling it writes the partial file into the folder and opens the window. It checks the same values, values from the file and defaults for the missing keys, then clicks btnClose and asserts the window closed. The stored text is read back with platform::ReadWholeFile, which is why the files header gets included.

The edge cases this pins are the ones that matter. The stored file must be the held spelling, still containing "Минимальное число секций=4". The folder must hold exactly one entry after closing, so no second file is written under the canonical name. The file is removed at the end of each pass, so the next spelling starts from an empty folder.